Enumeration types in the codebase carry the same "C" prefix that classes use, so names like CApply_Mode, CMsg_Icon, CMsg_Buttons, CMsg_Answer and CImport_Owner read as classes at every call site. That blurs the naming convention and makes code harder to scan and review. Enumerations need a distinct "E" prefix, applied consistently everywhere they are declared and used, including the apply-message dialog and the tests. Behaviour must not change at all.

The apply-message dialog maps three radio buttons to an apply mode in Mode(), preselects one in SetMode(), and in accept() checks that blank or selected rows exist, asks for confirmation with a warning icon and hands the mode to context.apply. All of that is correct. The only issue is the spelling of the enum type names. This is a mechanical rename: CApply_Mode becomes EApply_Mode and CMsg_Icon becomes EMsg_Icon in this file. The enumerators themselves (SelectedRows, BlankRows, AllRows, Warning) keep their names, so the selection logic and the fallback to AllRows stay as they are.

I prefer a full rename over a transitional alias such as a using declaration. An alias would keep both names valid and the old prefix would drift back in. Because the types are scoped enums, any missed use fails to compile, which makes the rename self-checking. The same rename has to reach every user. That means the ApplyQuestionText switch, the main dialog's context.apply lambda and its ApplyMessage call, the Confirm and Show calls that pass the icon and button values, EImport_Owner in ReportImportOutcome, and the test scripts that use EMsg_Answer. The declarations in the headers also need a look, probably together with CRecipient_List::ApplyMessage and CMessage_Request. The existing tests should pass once their spellings are updated, with no change to what they assert. That covers the preselected AllRows, the confirm caption and warning icon, the "select a record" and "no blank message" texts, and the selection staying in place.